Two viewer test files each build their own list of paths that name no readable file: a missing file, a directory, and a mode-000 file when the test is not running as root, across the znx, zip, pc2 and obj formats, each paired with the file system's reason. The desktop interface test has it as a fixture method, and the scene loading test has it inline. The two copies already differ in small ways, such as ASSERT versus EXPECT on chmod and where the files go. I want one shared definition so both suites check the same unreadable cases and cannot drift apart.

Right now DesktopInterfaceTest has a member, PathsNamingNoReadableFile(folder). For each of "znx", "zip", "pc2" and "obj" it adds a missing file under the subfolder with "No such file or directory". It creates a directory named folder.<ext> with "Is a directory". When geteuid() is not 0, it writes locked.<ext>, chmods it to 0, and pairs it with "Permission denied". SceneLoadingTest's AFileThatCannotBeOpenedKeepsTheSceneShown builds almost the same list inline at the top of mFolder. It also adds missing.tnx and a missing file in a nonexistent nowhere/ folder for each extension. It uses ASSERT_EQ on chmod where the desktop helper uses EXPECT_EQ. The two versions are the same idea copied twice, and the extension list is spelled out in both places.

My plan is a small test-support header, unreadable_paths_test_support.h in viewer/, that both tests include. It holds a free function that takes the test folder and a subfolder name, and it holds the extension list as a named constant. The scene test still needs that constant for its nowhere/ cases. I'm using a free function rather than a shared fixture base because the two suites already derive from different fixtures. The helper only needs the folder object's Sub and WriteFile, so passing mFolder in is enough. Keeping it a member of one fixture would force the other suite to copy it again.

Some cases specific to each suite stay where they are. missing.tnx and the nowhere/ paths are only in the scene test. The comment about root reading a mode-000 file moves into the scene test's comment above the call, because the root skip now lives in the shared helper. The scene test will now pass "unreadable" as its subfolder. Its paths move from the top of mFolder into that subfolder, which does not change the reasons expected. With the inline cases gone, <unistd.h> and <sys/stat.h> are no longer needed in the scene test file. The desktop file drops <unistd.h> and <filesystem> but keeps <sys/stat.h>, since it may still be used elsewhere there. That still needs a look. The helper header itself needs those includes.

One edge case is the chmod check inside a shared function. A fatal ASSERT in a non-void helper does not compile, so EXPECT is the right choice. A chmod failure then only shows up as a nonfatal failure, and the scene test loses its earlier fatal stop. That is acceptable, because the later LoadScene expectation would also fail. Running as root still drops the locked cases in both suites, which matches what both did before.

Tests should keep pinning down the same thing as before. Every path in the list must fail to open and be reported with exactly the file system's reason. In the scene test that means LoadScene returns false and the current scene stays. In the desktop test it means the reason appears in the dialog or on stderr. The two call sites in the desktop test now pass mFolder together with "chosen" and "given".